Pasting into the digits-only fields of the rule panes mostly does nothing. The validator refuses clipboard text that is not already plain digits, so a number copied with spaces or other formatting around it cannot be pasted, whether by shortcut or from the right-click menu. Pasting should put the clipboard text in at the cursor, or over the selection, and leave the field holding the number that the result reads as. If that number is outside the field's range, the field should stay as it was. A paste should count as the user's own edit, so the change handling runs and Undo takes it back.

Today `filterDigitsOnly` only installs a `DigitsOnlyValidator` on the line edit. QLineEdit's built-in paste inserts the clipboard text as it stands and then asks the validator about it. Anything that is not already bare digits is refused, so the paste is dropped silently. The helper `normaliseNumberEntry` already knows how to turn free text into the number it reads as. It reports through `keptCurrent` when the text cannot be taken, which includes a number beyond the fields' range. So the conversion exists; paste just never gets to use it.

I could loosen the validator to accept what comes in and clean it up in fixup. That would also loosen typing, which I want to leave alone. Instead I catch paste itself. I build the text the paste would produce: the current text with any selection taken out, and the clipboard text inserted at the cursor or at the selection start. I run that through `normaliseNumberEntry` with 0 as its second argument. If `keptCurrent` is set, I do nothing. Otherwise I select all and call `insert` with the normalised text. Going through `insert` rather than `setText` keeps it a user edit, so `textEdited` and the change handler fire and the undo stack records it. A read-only field ignores the paste entirely.

There are two ways in. One is key presses matching `QKeySequence::Paste`, which an event filter on the field can catch before QLineEdit handles them. The other is the context menu. I intercept `ContextMenu`, build `createStandardContextMenu`, and look for its paste action by the object name "edit-paste". I disconnect that action and connect it to my paste instead. The menu is set to delete itself on close and shown with `popup`. The filter is parented to the field, so it lives and dies with it, and installing it inside `filterDigitsOnly` covers every digits-only field at once. This needs new includes for QAction, QClipboard, QContextMenuEvent, QGuiApplication and QMenu.

Tests should pin down several cases. Pasting padded or formatted number text into an empty field gives the bare number. A paste over a selection replaces only the selection before the text is read. A paste that reads as a number out of range leaves the text and cursor untouched. A read-only field ignores the paste. Undo after a paste restores the previous text, and the field's change handler runs. The context menu's Paste behaves the same as the shortcut.